When the user moves to another section of the same recommendation in the tree, a page that cannot be read leaves the section area half-filled or empty, with the new caption. Instead, the section already on show should stay exactly as it was read, and the tree selection should stay on it.

Today tv_1_selectionchanging sets current_page and calls page_display. That sets the caption first, then retrieves each page listed in section.read and places it. retrievepage returns -1 when a read fails, but nothing checks it. So if the user gives up waiting or the connection drops, the area already carries the new section's caption, and the failed page is empty. The section that was readable is lost.

I want a variant of page_display that reports whether the section could be read and, on failure, keeps the old section on show. Both will share one private ShowSection(bool stayOnFailure). Setting the caption moves to after the read loop, where hidedw already is. That way, a failure before those points leaves the old caption and old controls in place.

Not every caller should stay put. When oldhandle is 0, this is the first display, or a switch of recommendation, and there is nothing valid to fall back to, so plain page_display still runs. For a move within the recommendation, a failure restores current_page to oldhandle and returns 1 to veto the tree change. ShowSection returns true when there is no recommendation, so that case never vetoes.

The existing ListRows test selected item 11 while the table was away. With the veto, that selection would now stay on the old section, so the test has to select first and then force the reading through page_display. I should also check that a test pins down the veto itself: the selection stays put and the earlier pages are unchanged after a failed move.